The helper that clamps 64-bit values into 32-bit integers has a name that says nothing about clamping, so call sites read ambiguously. Two choices also look like mistakes inviting a "fix": the minutes-and-seconds formatting goes through floating point, and the end-of-period log line reads the clock again. Make the intent clear without changing any output.

Today textToInteger clamps its bounded magnitude through Int32::saturate, and the work period code uses Int32::saturate and Int32::saturatingIncrement. The namespace does not say "saturating", so I am moving the helpers to a type named for what they do, with names that read well after the qualifier: fromInt64 and increment. Every includer of the old header must switch, here and in the work period code. Other users of the old header still need a look.

minuteSecondTexts casts seconds to double, floors x / 60.0 and floors the floating remainder. Integer division looks like the obvious cleanup but changes negative counts, which occur when the clock is set back. For -1 s the current code gives minutes "-1" and seconds "-1", where integer division would give "00" and "-1". Whole-second counts a period can reach are exact in a double, so I am keeping the doubles and saying why in a comment. I am also noting why endPeriod reads the clock again for the end line. Tests should pin minuteSecondTexts(-1) and textToInteger's clamping at both ends, both unchanged.